The explanatory comments in the locator icons window test run across two lines where one would do. Sibling test files are getting the same treatment. This holds for the header note and for the notes above the nombrePropio and eleccionPorClicOTecla tests. Each should be cut to a single short line that still says what the test checks, so the suite reads quickly and consistently. No behaviour changes.

The file's opening comment now takes two lines. It names the real page engine and the built viisor.htm, and it spells out that the timer and the locator list show the stored icon and that storing goes through the exact SQL texts. The comment above nombrePropio and the one above eleccionPorClicOTecla_data also each take two lines. The sibling tests are being trimmed to one line per comment, so this file should match. I keep the substance: the stored icon is shown, and a chosen one is shown and stored. A typed name shows beside the IMEI, now and at the next opening, while the icon stays stored under the IMEI. A click, including on the icon already chosen, or Enter or Space stores the icon, and entering or moving through the list stores nothing.

I drop the detail about viisor.htm, the timer and the SQL texts from the header. The test bodies carry that, for instance the QCOMPARE on TextosEnviados. Only comments change, so no code, data column or assertion moves. The tests should behave exactly as before, and rerunning them should confirm that nothing else was touched.